The screen-space edge shader takes an "edgesOffset" uniform that should push silhouette lines outward so they sit outside the shape instead of straddling its border, but the test suite never exercises it. The cube-edge helper always sets the offset to zero, so a broken offset, or one that pushes ink inward or does nothing, would go unnoticed. I want a test that draws the same rotated cube with no offset and with a full offset, and confirms that the offset moves almost all ink off the cube's own pixels and onto the background around it.

Today the drawCubeEdges helper in the MeshShadersTest fixture binds the white target, writes the cube's depth, then draws its ink with edgesScreenOne in black. It takes silhouette and crease widths but hard-codes edgesOffset to 0.0f along with angleShading 0 and depthOffset 0.01. Every existing edge test therefore runs with centred lines, and the offset uniform is effectively untested. The gap is in the harness, not necessarily in the shader: nothing lets a caller vary the offset.

The least disruptive fix is a trailing offset parameter on drawCubeEdges that defaults to 0.0f and is passed straight through to the edgesOffset uniform. Existing callers keep the same behaviour without edits. A separate helper would duplicate the depth pass and blend setup, so extending this one is cleaner.

For the test, I need a measure that separates "on the shape" from "off the shape" without knowing exact geometry. The depth buffer gives this for free. Pixels the cube covered have depth below 1.0, and background pixels stay at the clear value of 1.0, assuming the helper clears depth to 1, which I should confirm. I read back colour and depth after each draw and count dark pixels, with the red channel under 128, in each group. I use a rotated cube, with rotationX 0.5 and rotationY 0.7, seen from 3 units away with a 0.9 field of view. This gives visible creases and an irregular silhouette, so the counts are not an artefact of an axis-aligned face. Widths of 2 and 3 keep lines thick enough to count robustly.

The assertions compare offset 0.0 against offset 1.0. With no offset, both groups should have real ink, more than 100 pixels each, since centred silhouettes straddle the border. With offset 1.0, ink inside the shape should drop below a tenth of the centred inside count, and ink outside should grow beyond the centred outside count. The tenth rather than zero tolerates antialiasing and crease lines the offset may or may not move; I am asserting direction and magnitude, not exact pixel counts. I also want to check that 1.0 is the full-outside value for the shader's convention. If the offset is measured differently, the threshold needs revisiting. Reading depth with glReadPixels as GL_DEPTH_COMPONENT requires the target to have a readable depth attachment, which the earlier depth-based checks probably already rely on.